Messages that HandsetEvtMsg posts to the registered main window are delivered as events but never shown to the operator through Prompt in one agreed way. Posted messages should appear under the application title, with the error or information icon chosen from the event's flags.

Today TShowMessageEvent carries a text and flags, with InformationIconFlag 64 as the default. The receiver in TestLanguage only records texts and flags, so the test proves delivery but never that anything reaches Prompt. Flags 64 imply the information icon, yet nothing says which caption or icon a receiver should use. I want one shared routine declared next to the event that shows the text through Prompt under ApplicationTitle. It picks the error icon for a new ErrorIconFlag of 16 and the information icon otherwise. Every receiver calls it, so no receiver re-derives the caption and icon. The real main window's event handler probably needs to call it too, and I still need to check that.

The test receiver calls this routine from its event handler. Prompt must stay empty right after HandsetEvtMsg(3), because posting is not showing. After processEvents it must hold "LMA 1002" and "LMA 1005" in order, the first with caption ApplicationTitle and the Information icon. The fallback check with no receiver now has to clear the prompt first. Otherwise the two posted texts would sit ahead of "LMA 1003".